Each HTTP transfer today opens a fresh connection, so a run of requests to a distant mirror pays the handshake round trips again every time. Large package downloads also have to be collected into a string in memory before they can go to disk, with no size cap. I want consecutive transfers from one client to reuse the open connection, with no cookies leaking between calls. I also want a download that streams straight to a file, is bounded in size, refuses to write through a symlink, and removes the partial file on failure.

Right now the per-transfer routine creates a new easy handle with curl_easy_init for every call, and the handle is probably cleaned up again at the end. So every Get, Post and PostFile opens a new TCP/TLS connection. The CA bundle is also rebuilt each time, because CombinedCaBundle reads the build setting and the extra file inside the call. The body only ever lands in a std::string `out`. That works for small API responses. It is wasteful for packages that get unpacked or moved from disk anyway, and it puts no bound on size.

I'll give HttpClient a lazily created easy handle that lives as long as the client, and turn Perform into a member so it can use that handle and record m_lastResponseCode directly. Two things need care. First, concurrent calls: start-up checks may overlap on one client, so an atomic busy flag decides who gets the shared handle, and a caller that loses falls back to a throwaway handle as before. Second, state carrying over: the reused handle must drop cookies before each transfer unless a cookie share is attached. The CA blob gets cached per client along with the file it came from. I'll count opened connections so tests can check reuse.

For GetToFile, the Request gets either a string pointer or a file sink. The file is opened without following links and truncated. A write callback rejects chunks past the limit, which covers bodies with no announced length or a false one, and an announced length over the bound also fails. Tests should pin down several things. A server endpoint that echoes the remote port should show one port across Get, Post and GetToFile, with ConnectionsOpened equal to 1, while a second client gets a different port. Sized and chunked bodies within the bound should be written whole, while a bound one byte under the body should give 63 and no file left behind. A 404 body should still be written. A symlink target should give 23 with the victim file untouched.